When the session ends while a question box is open, for example the one asking whether a damaged page may be written over, the unattended save keeps the unsaved changes in the recovery file. Then the dialog's handler resumes, and its answer or the page turn that follows can wipe that file out. Changes kept at session end must survive whatever a still-running handler does afterwards.

In UnsavedChanges, track, saved, discard and changed all act at any time. track and discard stop the timers and call m_writer.discard on the current page path. saved sets the stamp and then discards. changed restarts the quiet timer. TForm1::endSession calls saveUnattended, which writes the recovery file. But endSession can be reached from inside a modal loop. When that loop ends, the handler that opened the question goes on, and a page turn or save there calls track or discard, which deletes the recovery file that was just written. So after endSession, both tracker objects should ignore every later call. I am adding a freeze that stops the timers, so no delayed keep fires, and sets a flag that makes track, saved, discard and changed return at once. keepNow and keep stay unguarded. Guarding only discard would not be enough: track would still move m_pagePath to the new page, and changed would still schedule writes.

endSession needs to freeze m_noteChanges and m_passChanges right after saveUnattended. The test environment needs a hook that runs inside confirm. The test should end the session while the overwrite question for a damaged pass0.dat is open. It then checks that exactly one question was asked, that the recovery file still exists and holds the typed "kept" cell, and that the damaged data file is unchanged.